The session mark, the notice of recovered copies and the set-aside marks are read and written in the application support folder with plain file streams. Those streams accept whatever stands at the name. A pipe or device there can stall startup or be read without end, and a link is followed, so the mark is truncated and written wherever it points. The mark is also rewritten in place, so a crash mid-write can leave it half written. These files should be read only when they are ordinary files, up to a sensible size, and replaced whole.

Today notice_names opens the notice with an std::ifstream and reads up to 1000 lines with getline, however long each line is. set_aside_crashed_session and crashed_title do the same for the running mark and a set's aside mark, one or two lines. None of them checks what the name refers to or how many bytes it holds. A FIFO blocks the open, a character device can feed one endless line, and a symlink is followed. On the writing side, write_mark opens running_path() with trunc and writes into it directly. leave_notice at least writes a ".new" file and renames it, but it opens that temp with an ofstream too, which follows a link left at that name.

The project has, or is getting, a small set of helpers in platform/core/own_folder.h. They are plat::read_own_file, which reads a regular file in the program's own folder up to a byte limit and otherwise yields nothing, and plat::replace_own_file, which writes to a temp and renames it over the target. Other readers such as the hatch pattern file and the named sheets file are moving to them, so I'll use the same calls here rather than adding lstat checks around each ifstream. That approach would still leave a window between the check and the open, and the helpers presumably open without following links.

Three callers want "the first N lines", so I'll write one local function, own_lines. It reads up to a limit and splits on '\n' until it has `most` lines. A final line without a newline still counts. A trailing newline does not produce an extra empty line, because the index reaches the end and the loop stops. Empty lines in the middle are kept, as getline kept them, and '\r' is not stripped now either. For the notice the limit is 1000 names of at most 256 bytes each. For the marks, which hold a word and a title that safe_stem cuts, 1024 bytes leaves room. If a file is cut at the limit, its last line may be partial. That is fine for the notice, and a mark should never reach the limit.

The callers change shape slightly. A missing mark used to leave getline with an empty string. Now own_lines gives an empty vector, so the check becomes !mark.empty() && mark[0] == unsaved_mark. crashed_title returns the stem only when both lines are present and the title is non-empty. A mark holding just the word still gives "Untitled", as it did before.

write_mark now goes through replace_own_file, with running_path() + ".new" as the temp, and counts as written only on noErr. Otherwise the existing failure report runs, so a link or pipe standing at the mark's name is replaced rather than written through. A crash mid-write leaves the previous mark intact. leave_notice builds the text in memory and hands it to the same call. Once nothing else in the file uses fstream, that include can go.

Tests should pin down several cases. A FIFO at the notice or mark path must not hang startup and should read as no lines. A symlink at the running mark must leave its target untouched after write_mark, with a regular file in its place. A notice of more than 1000 lines should yield exactly 1000 names. Marks with and without a trailing newline should parse the same. A mark holding only the unsaved word should still give "Untitled" from crashed_title.